When the bus dies while a process is still adding a match rule, it reports "cannot add a match rule". That reads as if the daemon refused the rule, when really the connection is gone. A host that loses its bus during startup should say the bus was lost, the same way a running host does.

Today Bus::subscribe calls sd_bus_add_match. On any negative return it calls lost() with "cannot add a match rule: " plus errorText(r). Adding a match is a round trip to the daemon, so a failure here is often just the socket having died partway through. That gets misreported as a rejected rule. The caller, and anyone reading the host's stderr, cannot tell the difference. I keep the single lost() path and only choose the prefix. If r is -ECONNRESET, -ENOTCONN or -EPIPE, or sd_bus_is_open reports the bus as not open, the message becomes "lost the bus connection: " with the error text. Other failures keep the old wording. Checking sd_bus_is_open covers errno values I didn't list. I need <cerrno> for the constants.

The test should start a private bus, open a connection to it and set a disconnect handler. It then kills the bus process with SIGKILL and uses waitid with WNOWAIT so the process is known to have exited. After that it subscribes and runs the run loop's due work. It should check that the reason starts with "lost the bus connection: " and that the connection reports as not connected.